The hill-climb entry points name the held parameter with three separate integers that combine into a code: a haplotype code, 222 for NB_mean, 333 for NB_disp, or 999 for nothing. Any integers are accepted, so a bad combination is only caught at run time, when it stops the run. Callers should instead state what is held in a form that cannot express an invalid hold, and every climb and polish path should share it.

Right now hillclimb takes int1, int2 and int3, builds int1*100 + int2*10 + int3, and stops the run when valid_hold_argument rejects one of the three integers or valid_hold_code rejects the result. The climb then takes that code apart again by integer arithmetic. For example, move_frequency adds t_.freq[hold_ / 100][(hold_ / 10) % 10][hold_ % 10] only when hold_ < kHoldNBMean. climb_to_maximum rebuilds the same sum before it calls polish, and polish checks it against haplotype_code and the kHold* constants. The real problem is that the hold is an encoded integer that every caller has to build and every callee has to decode and check.

I want to pass a Hold value from core/hold.h instead. It has a kind (a haplotype, NB_mean, NB_disp, or nothing) and a holds(h) test. That lets me remove both validity checks and the "bad arguments" stop from the comment. In move_frequency I will loop over kHaplotypes and add the held frequency wherever hold_.holds matches. normalise_freqs then takes the Hold and the moved Haplotype. I chose this over keeping the int with an assert so that a bad combination cannot be written at all. Every caller of hillclimb, polish and climb_to_maximum still needs a look. Tests should check that holding each haplotype, NB_mean, NB_disp and nothing gives the same log-likelihoods as the old codes did.